Captures imported from a file can only be as long as the selected model's sample memory, at most 4 MiB. Larger files cannot be loaded whole. Users want to open much longer captures, up to 64 Mi samples, and browse them like a live capture. The import should appear as its own depth choice. Picking a model or starting a run should put back the model's normal memory. The compressed waveform view must stay responsive on a ring that large. Scanning every sample on each redraw would make zooming and scrolling sluggish.

Today `WSystem` owns two buffers, `SampleBuffer` and `SpareBuffer`. `SelectModel` sizes both to the model's `memorySize` and sets `MemorySize`, `AddressMask = memorySize - 1` and `DepthCount` from the model's depth table. The waveform code addresses the ring through `AddressMask`. `BuildCompressed` reads every sample of every column with a SIMD scan.

An import larger than the model's memory has no place here. I will let `WSystem` take ownership of a caller-built ring through `TakeImport`. The ring's size must be a power of two, so masking still works. It must also be at least the model's memory, at most `MaxImportBytes`, and large enough for `samples`. `MemorySize` and `AddressMask` are then repointed at that ring. One extra depth entry labelled "Import" is appended and its index is returned. `DepthCount` is capped so the entry fits below `MaxDepthCount`. A second import reuses the first one's slot. I also drop `SpareBuffer`, because doubling 256 MiB for a saved copy is too costly, and a run goes through `SelectModel` first anyway. So `SelectModel` must reset `importDepth` and free the summary. Code that needs the real model size uses `ModelMemorySize()` instead of `MemorySize`.

For speed, I precompute `BlockChanges`: one OR of sample-to-sample XORs per 64-sample block. Because the ring wraps, block 0 compares against the ring's last sample. `ClearSamples` zeroes the ring and the summary together, so the summary never goes stale. The waveform side gets `ScanSummarised`, used only when the summary's length matches `MemorySize`. It counts bus changes exactly only up to two.

Tests should cover:
- the rejection cases of `TakeImport`;
- a repeated import keeping the same index;
- `SelectModel` clearing `HoldsImport()`;
- the wrap-around of the first block;
- compressed columns giving the same activity with and without the summary.